The session pace test fixture keeps its own copies of logic that target loading already owns. It sorts the log's QSOs into time order, works out the contest period from the first and last QSO days, and scores a log up to a moment, each by hand. If the target code changes how it orders ties, bounds the period or refuses odd dates, this fixture will quietly compare the live session against a differently built reference. The fixture should build its reference exactly the way a loaded target log is built, and shed the duplicate code.

Today the fixture's setup walks `log_.qsos`, collects pointers and `std::stable_sort`s them by `SecondsOf`. It then takes `start_` as the first QSO's second count rounded down to a whole day and `end_` as the last QSO's day plus one day. `Scored` loops over that sorted list, adds every QSO at or before `upTo` and can leave out one `skipped` QSO. The target code in another file already does the same sort and scoring inside `ScoreLogUpTo`, so there are two copies that only agree by accident.

I am splitting the sort in the target code into its own function, `QsosInTimeOrder(log, upTo)`, and making `ScoreLogUpTo` call it. The fixture can then take `qsos_` from it by passing `std::numeric_limits<PaceSeconds>::max()` as the bound, since every QSO's seconds are at most that. `Scored` becomes a call to `ScoreLogUpTo(log_, countries_, upTo, ...)`, which adds the same QSOs in the same stable order as the old loop did with no skip. For the period I would rather call `ContestPeriodOf(log_, &start_, &end_, &why)` under `EXPECT_TRUE` than keep the day arithmetic. That way the fixture's start and end follow whatever rule a loaded target uses, and a log that the period rule rejects shows its reason in the test output. I still need to confirm that it rounds to 00:00 of the first day and 00:00 after the last, as the fixture's comment says. If it does not, the window the session sees shifts. The comment can stay only if it does.

Dropping `skipped` from `Scored` only works if no test in this fixture still passes it. I have to grep the test bodies before I narrow the signature. Any such test would have to remove the QSO some other way. While I am in the fixture, `Log` and `Remove` build identical `QsoArgs` and differ only in calling `AddData` or `RemoveData`. I am folding them into one `Host(qso, add)` and keeping `Log` and `Remove` as one-line wrappers, so existing test bodies stay as they are.

Other tests in the project repeat the same ordering, and the pace window test is one of them. It filters by moment, optionally thins every third QSO by log index and sorts. It can also go through `QsosInTimeOrder(log_, moment)`, with the thinning worked out from the pointer's offset into `log_.qsos.data()`. Since the time filter now comes first, I must make sure thinning still keys on the original log index and not on the position in the sorted list. The hostile-target tables in that file and in the target log tests are moving into a shared test support header at the same time, and the includes need updating to match.

What the tests should pin down stays the same: the session's pace figures at each moment must equal those of a `ScoredLog` built from the same log up to that moment. They should still pass unchanged, and now the reference and the target loader share one code path.